A picture whose section edges (--x0, --x1, --y0, --y1) are finer than doubles can tell apart is probably refused or drawn wrongly today, while the same view given as --re, --im, --width is drawn by the deep kernel. Such corners should be drawn as a deep view too, so deep zooms work however they are asked for.

Today readRequest hands a request with --re, --im, --width, or a saved deep picture, to readDeep. Everything else goes through readSection, readExtent, readShape, mappingFinite and readFilm, so the section is always read as doubles. readDeep refuses the section options and any film options next to a deep view. A corner-given view past double precision therefore never reaches the deep path. I will keep the readDeep dispatch as it is. Before the double path, I will add readDeepSection: it decides whether the section texts need the deep kernel, and reports through a flag whether it took the request. readDeep's body moves elsewhere in the file.

readDeepSection gathers the four edge texts as strings (deepCorners) so their digits survive, and turns them into a DeepRequest settled by DeepOptions::settle. takeDeep stores that request, probably shared with readDeep. If it fails, readRequest returns false. If it declines, readRequest falls through unchanged to the double path. Films with a deep view now have DeepFilmPath and a defaultSize in Shared, so readDeep's refusal of film options probably needs a look. Tests should pin three things: corners beyond double resolution give a deep request with complete record texts, ordinary corners still take the double path, and bad corner texts still give an error.